Tests and the graph benchmark reach states that typed data cannot produce by const_casting the experiment's records and writing into them. The experiment never hears of these changes. The records the experiment hands out should really be read-only, and a forged state should come in through the experiment as one change, so that anything listening to it stays consistent.

Right now State() and Runs() in the test support header const_cast away the constness of Experiment::State() and Runs(). Tests then write fields in place. The TenfoldSpeedsGiveExactModels test does this with cutting_speed, wear_rate, initial_wear, allowable_dimensional_wear and cumulative_time, and the graphic tests and the benchmark do the same. Because of this the const accessor is only nominal, and the experiment does not emit RunChanged when the record changes under it. I want Experiment::Restore(state, runs) to take a whole record and the run status, store them, and emit RunChanged once.

On the test side, Forge copies State(), applies a lambda to the copy, and restores it together with the current Runs(). Each Forge gathers every field into a single change, rather than one emit per assignment. State() and Runs() then return const references. Every place that wrote through them has to move to Forge; the compiler will point out any I miss. The benchmark copies, edits and calls Restore directly. The existing expectations, such as the formulas shown for tenfold speeds, should still pass unchanged. That is what tells me Restore carries the full record.